The sources follow no single layout. Some long signatures and lambdas wrap early at a narrow width, others run longer. Trailing comments sit one space after the code in some places and two in others. Closing namespace comments differ too. This makes reviews noisy, because any touched line picks up unrelated whitespace churn. I want this file, the about/help window, reformatted to the project's agreed formatter settings, together with the rest of the HTML viewer code. The reformatting must not change behaviour. Afterwards, running the formatter over the tree should leave nothing to change.

The about window code works as it is. `Create` and `NewManual` each pass a lambda that forwards to `AboutImageRequest`. `InstallHelpKey` sets a `WH_GETMESSAGE` hook, and `DrawLogo` loads the `KVLOGO` resource. The only problem is layout. The image lambdas wrap their parameter lists at a narrower width than the project's formatter now uses, and the `SetWindowsHookExA` call is split across two lines when it fits on one. Trailing comments such as the `RT_RCDATA` note and the "missing resource" note have a single space before `//`, and the namespace closer reads `} // namespace`. The formatter configuration wants a wider column limit, two spaces before trailing comments, and lambda bodies placed after the parameter list when they fit.

I am not hand-editing toward a style. I run the formatter and accept its output, because any manual tweak would just be undone on the next run. That is why the image lambda in `Create` moves onto its own line after the `=`, with the body kept on the final parameter line. The same thing happens to the lambda passed to `TFrmHelp`. The link-click lambdas already fit and stay as they are. It is tempting to also restructure the duplicated image lambda into one shared helper, but that would mix a behavioural refactor into a whitespace-only sweep. I leave it out.

This has to go together with the other files the formatter touches, so the tree is consistent in one step. That includes the `TGetImage` and `TKvHtmlGetImage` aliases, the `Passes`, `LayoutHeight`, `CopyImage`, `StretchImage` and `TKvHtmlRenderData` signatures, the `TKvScrollRequest` enum (now one enumerator per line), and the comment alignment in `TKvHtmlLogFont` and the canvas interface. I need to make sure no string literals, preprocessor lines or resource identifiers like the `MAKEINTRESOURCEA(10)` argument are altered. Only whitespace and line breaks may move.

For verification, the build should be unchanged and every existing test should pass, since no token changes. The useful check to pin down is that running the formatter in check mode over the tree now reports no differences. A CI step that fails on formatting drift would probably keep this from regressing, but I still need to look at whether the build already has such a hook.